When a DNS-over-TLS server is dropped because its certificate fails the check, the questions it leaves unanswered end up with no word on why. A script sees that the lookup failed, but not which server was refused or what was wrong with its certificate, for example that the certificate does not carry the expected name. The failed outcome should carry a readable account: the endpoint, and the certificate verdict for the first certificate that failed. The resolver can then give that text to scripts as its last error, and users can fix their server list without guessing.

Today the Shell watches each server's DotConnection. When a connection reaches DotState::Ended or DotState::Untrusted, it marks dotReported_ and tells the core through OnEncryptedFailed, passing whether the failure was Untrusted. The core then ends the questions that have no other server with ExchangeFailure::Untrusted. The connection knows why the certificate was refused, through Check(), and the server entry knows the expected CertificateName. Neither of these reaches the outcome, so ExchangeOutcome carries a failure kind and no explanation.

I plan to record the reason once, on the Shell, at the moment the first Untrusted connection is reported. The text is EndpointText of the server, then ": ", then CertificateVerdictText(connection->Check(), CertificateName). I keep only the first, in untrustedText_, because one question can pass through several refused servers. The new Problem string on ExchangeOutcome is a single wstring, and the batch above it also keeps only the first problem it meets. I considered having the core carry the text per question. That would push Windows-facing text into the core, though, and all it needs is the bool it already receives. So a small NameProblem helper on the Shell fills in Problem for any outcome whose Failure is Untrusted.

Outcomes leave the Shell by two routes. The first is the observed path, where questions are taken from TakeEnded and handed to each asker; there I name the problem before respelling and delivering. The second is the final vector that Run returns to ExchangeMany; there NameProblems goes over the whole vector before HandOut. Adding a std::wstring member also means the brace initializer in AllFailed no longer lists every field in a useful way. I'll build one outcome by setting Failure and copy it, so Problem stays empty and nothing depends on member order. One edge case: Problem is set only when Failure is still Untrusted. A question that a plain server later answers, or that ends some other way, gets no text even if a certificate failed along the way. Another: if the text is still empty when an Untrusted outcome is named, Problem stays empty. That should not happen, because the text is written before OnEncryptedFailed runs.

Elsewhere, the resolver maps Untrusted to a new ExchangeEnd and an UNTRUSTED status. BatchWork takes the first non-empty Problem, and the resolver object copies it into lastError_. Tests should check three things. First, a server whose certificate does not carry its name gives outcomes with Failure Untrusted and a Problem that begins with that endpoint. Second, when two servers are refused, the first one's text wins on both the observed and the returned paths. Third, failures of other kinds keep Problem empty.